Importing a large archive makes the app stall. A slice is meant to take only a few milliseconds, but one slice can keep applying clips well past that budget when the clips are large. Imported clips also seem to redo content work that was already done while the file was read. Import should stay responsive and finish without this wasted effort.

`applySlice` is given a `milliseconds` budget and starts a `QElapsedTimer`. The loop, however, stops only on `m_sliceSize.items()` or when the plans run out. A slice full of big clips therefore runs far longer than asked. I want the elapsed time added as a third stop condition. The count limit stays, since it still caps slices of small clips. The cost is that a slice now ends after one or two large clips. The check runs before each item, so a zero or negative budget would apply nothing and the import would never advance. I need to check that callers always pass a positive value.

`addClip` leaves `draft.contentHash` unset. `makeClip` probably hashes the content again. The reader already has the hash, so I pass `m_file.contentHash(index)` through, and that accessor still needs a look to be sure it exists.

In the same pass, the spool writer and `SpooledPinboardFile::clip` both switch to host byte order. The spool is only read back on this machine, so text no longer needs swapping. Both sides must agree, or text comes back garbled.

Tests should check three things. A slice of large clips returns near its budget while the whole import still completes. The stored hash matches a freshly computed one. Text survives the spool round trip.